Starting the program with a folder of pictures on the command line (spinforge <folder>) should open those pictures as a new project, optionally laid out by a template project. Each picture should show up in its slot with a thumbnail, and the project should be named after the folder and saved inside it. Without a template, the pictures form one row. A template whose column count fits the number of pictures lays them out accordingly. A template of a different size, or one that cannot be read, must produce a clear warning rather than failing silently or guessing.

The entry point I am testing is ObjectMainWindow::openPictureFolder(folder, templateProject), driven the way the command line would drive it. I am putting its behaviour under a data-driven test next to the existing inputAccepted and lightTableRejected cases. The fixture writes five 8×6 PNGs, p0 to p4, into a "vase" folder. It catches every warning through appPrompts().warning, so nothing blocks on a modal dialog and the exact text can be checked.

I see four outcomes. With no template, project->columns is 5: one row with one column per picture. A template written by AppFixture::writeProject with 5 columns and the same 8×6 size also gives 5 columns. A 3-column template keeps its 3 columns and raises exactly one warning containing "doesn't match". A template path that does not exist raises one warning containing "can't be loaded", and the window ends up at 12 columns, probably the default of a fresh project. I pin these texts only by fragment, so the full wording can still change.

In every case, untouchedNewProject must be false afterwards. Otherwise a later "open recent" would silently reuse and replace this window, which is the behaviour the openRecentInUntouchedWindow test already covers. For both warning cases I check only the column count, the touched flag and the single warning, then stop. What else the project holds after a refused template is not yet something I want to fix in a test.

For the two clean cases I assert there are no warnings. I also check that the project file name is the folder path plus "/vase.sfgr", so the project sits inside its own picture folder and is named after it. Each image(i) must point to p<i>.png in order, so the pictures are taken in name order. Each thumbnail must be non-null, which proves the pictures were actually read and not just listed. Using 8×6 for both pictures and template avoids a size mismatch muddying the column question. Whether the command-line parsing that passes the folder and template still needs its own test is something I need to check separately.